When a cue in the normal or background slot ends, whether by running out or by being faded out by Fade Previous, the slot should always be left in the same idle state and the list should advance the same way. Today four near-identical handlers do this separately, so the two slots and the two kinds of ending can drift apart. I want one consistent behaviour for both slots.

Right now EndNormal and EndBackground only clear the slot's Playing flag, call markIdle on that slot's cue index, advance if the editor is hidden, and repaint. EndNormFade and EndBkgdFade instead return early if the channel still plays, since a glide can also finish at the end of a cross time. Otherwise they stop Timer1, call ResetNormFade or ResetBkgdFade, advance and repaint. So a natural end and a faded end tidy the slot in different ways, and every line exists twice, once per slot.

I'll give both endings one per-slot routine that takes a background flag and calls the slot's reset function. The fade path keeps its still-playing guard and Timer1 stop, then goes into that same routine. I'm relying on ResetNormFade and ResetBkgdFade clearing the Playing flag and marking the cue idle, which the old end handlers did directly. That probably holds, but I still need to check it before I drop those lines. The four existing names stay as thin wrappers, because registerSync binds them as member-pointer template arguments. btnPlayClick gets the same per-slot folding, and there I clamp a negative fade time to zero before the glide. The header needs the two new declarations. A test should pin down three things: after a natural end and after a completed fade, each slot is idle and not playing, and the list advances. A glide that ends with the channel still playing must leave the slot busy.